When the legacy stream's work is made to wait for the blocking streams, or a blocking stream's work waits for the legacy stream, the ordering holds. The failures do not follow it. Synchronizing a stream reports only that stream's own failures. If the work it was implicitly ordered after failed on another stream, the wait seems to succeed, even though a wait on that stream's events would report the error. A wait that covers a stream's work should also report, once, the failures of the other streams' work that the legacy rule placed before it. Calls that return after finishing their work should also report kernel traps and assertions.

Today `linkEntry` adds dependencies on other streams' last events. For the legacy stream these are every blocking stream's events gathered by `collectBlockingStreamEvents`. For a blocking stream it is the legacy stream's last event, and only when that event is not done. These are plain ordering dependencies. `synchronize()` then waits on the stream's last and pinning events and throws from `failures`, which holds only this stream's failures. A failure on the predecessor stream stays with that stream, and a legacy-implied wait never reports it. That differs from an explicit event wait, which would report it.

My plan is to record in the stream, under the work lock, the other streams' events that the legacy rule last placed before its work. I will keep them in a small vector, `followed`, which is reset on each link. The next wait that covers the stream takes their failures along with its own and clears the list. I record the legacy stream's event even when it is already done. It still orders, and its unreported failure still belongs in front of this stream's work. I only keep the last set rather than accumulating: later work on those streams starts after the work that follows them here, so anything further back is already covered. When an enqueued call's wait covers the stream (`waitCoversStream`), I move `followed` into a local list under the lock. The call then reports those failures itself, ahead of its own work's failure, and the stream's next wait does not report them again. I also add a `synchronizeForCall()` for calls that return once their work is done, so they surface kernel traps and failed assertions. Synchronous copies, host-to-host copies and synchronous fills will use it. The destructor clears `followed` alongside the other events.

Edge cases are a done legacy event, null blocking events (skipped), and reporting each failure exactly once across a call's wait and a later `synchronize`. Tests should check several things. A failing kernel on a blocking stream followed by legacy work should surface on the legacy stream's synchronize. The reverse direction should work the same way. A synchronous call on the follower should report the failure and a later synchronize should not. A failure on a predecessor that is already done should still be reported.